Two paths into the monitor engine are not checked by the intake tests.

The first is feeding a whole batch of stored steps in one go, in an order given by the caller. Nothing checks that this gives the same evaluations as process_step called once per step.

The second is the Python update path reusing one output object across calls. It refills the result it made last instead of allocating a new one. Nothing checks that a refilled output reads exactly like a fresh one.

Both need to match the plain per-call behaviour for every intake case, including those where the start-time filter drops outputs.

The parameterised Intake suite already has StoredStepsGiveWhatProcessStepGives. That test runs two engines with the lagging rule. One takes each step through process_step and collects the debug text of the evaluations. The other stores each step in a shared MonitorOutput and feeds it by index. The test then compares the joined evaluations. Two paths are now going in that the test does not reach.

The first is process_steps(output, count, stored_at). It takes a fast route when root_.covers_updates_here() holds, calling feed with RootCall::here and update_here on the root. Otherwise it falls back to process_step. The Python binding's feed_batch calls it in slices, and stored_at lets a batch feed its steps in an order other than the order they are stored in.

The second is MonitorOutput::restart. The binding uses it on the steps store so that update refills its last output instead of allocating. That only works if nothing from the previous call survives: the names, the steps, and the name index all have to be cleared.

For process_steps I extend the existing test rather than write a new one. The expected strings are already built there from plain process_step. I add a third engine and a store filled in reverse order. I feed it with stored_at mapping k to count-1-k, so the stored position and the feed order really differ. That is where an indexing mistake would show: feeding in storage order, or tagging evaluations with the wrong stored index. I then check both the gathered output and the reversed output against the same expected list.

The reversed store is filled before the loop. That way every index already exists when process_steps runs, just as in a batch. Stderr is captured around all of it, as before. Whether a given case hits the fast route or the fallback depends on the root, so the test checks the result and not which route was taken.

For restart I add RestartedOutputReadsAsAFreshOne. Each call restarts one reused output with the step, feeds it via process_step(reused, 0), and compares debug_text of the whole output against a fresh process_step(step) on a twin engine. Comparing the whole output, not only its evaluations, catches stale evaluations, leftover names, or a stale name index carried over from the previous call. The lagging rule makes some calls produce nothing, and that also tests that an empty refill is not left holding old entries.